The library's low-level seams now live under shorter namespace names, and the old prefixed ones (`tessel_platform`, `tessel_detail`) are gone. The tests still use the old names, so they no longer build. The walker, read-ahead, listing and stamp tests should use the current names so the suite compiles and runs again. Their behaviour must stay exactly the same: the same doubles for find-first and find-next, directory reads and stat lookups, the same restoring of the native operations after each test, and the same checks.

The walker tests swap parts of the platform table to force conditions that a real file system cannot produce on demand. `lockedFirst` refuses any pattern that contains "locked". `failingNext` stops after `nextLeft` records. `changingNext` alters `filler` mid-read. For the POSIX calls, `countingStat` records every name it is asked to look up, `typelessRead` clears `d_type` to `DT_UNKNOWN`, and `vanishingStat` reports `ENOENT`. Each double forwards to `nativeOperations` or `nativePosixCalls` for everything else. `TearDown` then copies the native tables back into `operations` and `posixCalls`. Every one of these references is spelled with `tessel_platform::`.

Those namespaces have been renamed in the library, so none of the qualified names resolve any more. That covers `FindHandle`, `FindRecord`, `operations`, `nativeOperations`, `posixCalls` and `nativePosixCalls`. The same rename hits the sibling test files: the read-ahead test uses the counting and typeless doubles and reads `ReadAhead::chunkLimit` under the old detail namespace, the listing test has `refuseLocked` and lambda doubles for find-first, and the stamp test enumerates records directly. This is a build break, not a behaviour problem. Nothing about what the doubles do needs to change.

One shortcut would be a namespace alias in a shared test header that maps `tessel_platform` onto the new name. That would keep the old spelling alive in the one place that should track the library most closely, and it would hide the rename from anyone reading the tests. I would rather rewrite each qualified name to `platform::`, and to `detail::` where the read-ahead test reaches `ReadAhead::chunkLimit`. The edits are mechanical and the reader sees the same names the library uses.

I still need to check how `platform::` resolves from each test file. It depends on whether the new namespace sits at global scope, or is nested with the test files opening the enclosing namespace or pulling it in with a using-directive. If it is nested and a test file is not inside it, the bare name will not resolve there. A short, generic name like `platform` or `detail` could also clash with something else visible in a test translation unit, so I should build every affected test file rather than assume.

The restore paths need care, because a missed one leaves a double installed for later tests. The table of operations is restored in each fixture's `TearDown`, and `posixCalls` is restored in `WalkerLookUpTest`'s. The table of operations is also restored inside the loop of `DirectoryGoneBeforeItsTurnIsNotEnteredAndGetsNoHooks`, and inside the loop of the listing test's growth cases. The read-ahead test restores `posixCalls` at the end of its typeless case. Each of these must name the same objects as the assignments that installed the doubles. The lambdas that return `static_cast<platform::FindHandle>(nullptr)` also need the new type name, or the old one will not resolve.

There is no new behaviour, so no new test is needed. The existing suite is the check. It must build, and it must give the same results as before: the walker's event sequences, the lookup counts in `SelectiveWalkLooksUpOnlyWhatItReports`, the read-ahead cap bound built from `chunkLimit`, and the stamp test's per-name records. A search for any leftover `tessel_platform` or `tessel_detail` in the tests would confirm that nothing still depends on the old names.